The exchange tests (SysEx import and export, mapping export) have grown into three long, overlapping cases. Import is covered twice, once on its own and again at the end of the export case. The read-only checks sit in the SysEx case but exercise both exports, and they depend on POSIX `chmod`. The file also keeps its own helpers for writing and reading files, and its own way of building the factory block. I want two focused cases, one for SysEx and one for mapping. They should keep the same user-visible guarantees, avoid platform-specific calls, and use the shared test helpers the other test files are moving to.

Today the file has `ImportSysEx`, `ExportSysEx` and `ExportMapping`. `ImportSysEx` writes a capture with a local `writeFile` helper and imports it. It then imports a file with no preset and a cancelled dialog, and checks the warning text. `ExportSysEx` exports the factory preset, exercises the replace prompt, and feeds the file to `SimulatedKarvelo::answerTo`. It imports the file back, makes two files read-only through `::chmod`, checks both exports refuse them, and finally closes every window to show exports are disabled while import still works. `ExportMapping` uses `factoryPresetBlock()` and checks 58 CSV rows and the last one. The `<sys/stat.h>` include exists only for `chmod`.

I'll fold all import into one `SysEx` case. The exported `Live.syx` is a natural first import, because it round-trips `variedBlock (3)`. The capture, the preset-less file and the cancelled dialog follow. I queue four files in `desktop->files` and invoke `importSysEx` four times. I expect three windows: window 1 holds the round-tripped block and window 2 holds the capture decoded by `PresetFormats::decode`. Window 2 is named "Untitled 3" and has unsaved edits. The shown log is three import dialogs, then the "no Karvelo preset in 3 messages" warning, then the fourth dialog. The round-trip makes the separate `SimulatedKarvelo` check largely redundant, so I drop it. A file write helper can become a small lambda over `folder`. File contents and the factory block come from the shared `HexFile` helpers the other tests are moving to, and I read the factory bytes once.

The read-only checks are about both exports, and the mapping case already has a `map.csv` on disk after its exports. So they fit better at the end of `Mapping`. I make `locked.syx` with `replaceWithText`, then call JUCE's `setReadOnly (true)` on it and on `map.csv` instead of `chmod`. That is portable and removes the include. I keep the CSV text before locking, so I can assert afterwards that `locked.syx` still reads "locked" and `map.csv` is unchanged. The shown log there starts with the SysEx dialog, since this case never imported. The file-count check goes, because the mapping case leaves other files in the folder.

The closing section shrinks. `Mapping` has only window 0, which has edits, so I close it with a single `Answer::no` and check that `exportMapping` can no longer be invoked. The separate checks that `exportSysEx` fails and import still works with no window are dropped. Whether that behaviour is covered elsewhere still needs a look before I'm comfortable losing it.

For the CSV I trade the 58-row count and last-row check for a `startsWith` on the header and the three first rows, including the conflict marks. Full row conversion belongs to the tool's own conversion tests. A comment will point there rather than restating it.

Other files need to follow. The fixture must provide `Answer`, since I remove the local alias, and it must give each test its own folder. That still needs a check. `HexFile` must expose `contentsOf` and `factoryBlock`, and the fixture's `contentsOf` and `factoryPresetBlock` may then go if nothing else uses them. The tests should pin down these behaviours:
- the exact exported bytes;
- the replace prompt text;
- the decoded preset in each imported window, with name and unsaved state;
- the import warning wording;
- read-only files left byte-for-byte intact, with the warning for each export;
- export disabled once no window is open.